Testing a menu page that is normally reached only from inside a mission is tedious, because you have to play through to get there. I want a command-line switch that opens the menu straight on a given page number. Like the other switches, it should appear in the help text, and a non-numeric value should be refused with a clear message.

The command-line parser already checks -frames inline. It calls std::from_chars and rejects anything that fails to parse, leaves trailing characters, overflows or is negative. The error it throws is "Switch -frames needs a whole number of frames, not ...". A new -page switch needs exactly the same check. Copying that block a second time would invite the two copies to drift apart. So I'm moving the check into a helper that takes the keyword and a phrase describing the value, and it builds the message from those. The -frames text comes out exactly as before. The -page error reads "Switch -page needs a page number, not ...". TCommandLine gets an int Page with -1 as the default, meaning the menu chooses its own page. The help table gets a "-page N" row. Whatever opens the menu at start-up still has to read Page and show that page. That part needs a look, including what happens when the number is not a valid page.

In the tests, "-page 20" should parse to 20 and "-page x" should fail with the exact message. The help test should list "-page N". The existing -frames cases stay as they are, so they show the shared helper still rejects negative numbers, trailing junk and overflow with the old wording.